In the geodetic coordinate conversion form, the ellipsoid group box ("ELIPSOIDE") is probably too short for what it holds, so its lowest controls look cramped or cut off at the bottom edge. It sits directly above the geocentric Cartesian group box ("CARTES. GEOCENTRICAS"), so that box and the ">>>" / "<<<" conversion buttons beside it look crowded. The form should give the ellipsoid contents enough room and keep the Cartesian box and its three x/y/z rows fully visible and evenly spaced above the parameter list, without changing what the form does.

In `Forconversion::construye()` the form is laid out with fixed pixel positions. The ellipsoid frame `f2` starts at y 8 with height 164, so it ends at 172. The Cartesian frame `car` starts at y 176 with height 120 and ends at 296. The `lst_param` list starts at y 304. The x, y and z rows inside `car` sit at label y 24/54/84 and box y 22/52/82. The `botgac_` and `botcag_` buttons sit at y 180 and 216 in the gap between the left and right frames.

The ellipsoid frame probably needs more height, because its inner rows seem to run too close to or past its bottom edge. With only a 4-pixel gap above `car`, I can't grow `f2` on its own. I'll raise its height to 172 so it ends at 180, and move `car` down to y 184, keeping the same 4-pixel gap. If `car` kept height 120 it would end at 304 and touch `lst_param`, so I'll cut it to 114. It then ends at 298 and leaves 6 pixels of clearance. To make up for the lost height, I'll move each row inside `car` up by 2 pixels: labels to 22/52/82 and boxes to 20/50/80. The 30-pixel row pitch stays the same. The last box at y 80 inside a 114-tall frame should still leave a bottom margin, but I need to check that against the actual `caja` height.

I'll move the two arrow buttons down by 10, to 190 and 226, so they stay roughly level with the Cartesian frame they convert into and out of. I'm not moving `lst_param` and the controls after it, so nothing further down shifts. A layout manager would avoid this pixel juggling, but every other part of the form uses absolute placement, so I'll stay consistent with that.

To verify, I'll check the frame geometry rather than behaviour. `Frame2`'s bottom must stay above `FraCartesianas(1)`'s top. The Cartesian frame's bottom must stay above `lst_param`'s y. Each of `txtx`, `txty` and `txtz` must lie fully inside its parent group box. Conversion results must stay unchanged.